The interaction check (58) reports only its utilisation factors and hides the equivalent moment |β·M| it used about each axis. Users and the report cannot see or verify that moment. For a member held against buckling about an axis (μ = 0, case 6), the documented behaviour does not cover how its moment enters (58).

Right now `InteractionResult` carries f52, f54, f39 and the (58) factors Tx and Ty, but not the moment (58) used about each axis. `equivalent_moment` documents cases 1, 2 and 4 and says every other case gets the moment as given. Case 6, where μ = 0 and there is no buckling about the axis, falls under "other", but that is not stated. I want (58) to keep the moment itself, with β = 1, for case 6, just like the cantilever case, and I want the header comment to say so.

I'm adding optional Mbx and Mby to the result instead of making callers recompute them from the end moments. That way the reported value is exactly what (58) used, and an empty value cleanly means no moment was taken about that axis. These values feed qvsys.int lines 12 and 13 and the report's Moment_zastepczy. Tests should pin case 4 writing 100.000 about x with the not-computed line about y, the channel case with 2.800 or 2.000 in its own axes, and an IPE column with μ = 0 about x that still carries Mx into (58).